The canvas's document state (shape list, undo history and layers) is reached through calls spread directly across CCanvas. That state now lives behind the canvas's document object, so this test fixture's helpers must reach shapes, history and commits through it. The fixture's tests should keep passing unchanged.

This fixture's helpers call GetShapes, GetHistory, CommitShapeList and ClearHistory directly on the CCanvas. Those operations now belong to the document object that CCanvas exposes through Document(), so the direct calls probably no longer compile or no longer point at the right place. The helpers that touch model state need to go through doc_->Document() instead. ExecCommand stays on the canvas itself, because commands are still dispatched by the canvas and only then reach the model.

I could keep forwarding methods on CCanvas so that the tests stay as they are. That would keep two ways into the same state, which defeats the point of the split. So I change the calls in Shapes, Steps and LoadShapes and leave the tests that use them alone. The other fixtures and the benchmark need the same treatment. Behaviour should not change: Load still ends in one commit followed by a cleared history, and Steps still reads the history's length. The existing tests pin that down.